The in-plane flexure write-up builds every report formula by gluing literal text to one number-formatting call per value. The layout and the values sit far apart, so the formulas are hard to read, easy to break when edited, and the precision of each number is scattered across the line. The reinforcement strain line also hard-codes 0,0035 as text instead of taking it from the strain constant used in the calculation. I want each formula written as one readable template with inline precision markers, plus clearer names where two functions share a name.

Right now each step in WriteUnreinforcedFlexure and WriteReinforcedFlexure builds its report line by joining pieces: a literal fragment, then FormatFixed(value, digits), then another fragment, and so on. In the reinforced M_Rd expansion that comes to eighteen joins. To see what the reader will get, I have to rebuild the string in my head, and a stray space or a lost closing parenthesis is easy to miss. The markup the report already uses for symbols, such as {cdot}, {nu}, 10{3} and N/mm{2}, ends up split across the pieces too.

I will write each formula as one template string. Every number becomes a {:N} slot, with N the decimal count that FormatFixed received before, and the values follow in order. That way the printed layout reads straight from the source. The helper that expands these templates comes in through a new report header that replaces the format_fixed include. The other calculation files move over in the same way, so this file should follow that convention and not keep a local workaround. One easy mistake here is to drop or change a precision while converting. So for every slot I keep the digit count the old call used: 2 for forces and L, 3 for lengths and stresses, 4 for nu. I also pass the value twice where the old string printed it twice, such as x in the strain and M_Rd lines and L/2 in the M_Rd expansion.

The strain line needs a real change, not only a cleaner layout. Its text hard-codes "0,0035". If the value ever changes, the printed report and the calculation would no longer agree. I will print MasonryUltimateStrain through a {:4} slot in both places it appears. That constant is probably the one ReinforcementStrain uses, but I still need to check that, and I need to confirm that four decimals with the report's decimal separator still shows as 0,0035.

There are two renames. ReinforcedMomentResistance here takes (x, t, fds, L, Fs, d), while the out-of-plane file has a function of the same name with a different signature. Both sit in anonymous namespaces, so they do not clash, but the shared name is confusing when reading or searching. I will call this one ReinforcedInPlaneMomentResistance, and the other file uses ReinforcementMomentResistance. The working-values member on the context becomes Working instead of W, so ctx.W.fds and ctx.W.fyd here turn into ctx.Working.fds and ctx.Working.fyd. Every other user of ctx.W across the project has to move too, or the build breaks, so I will search for any that remain.

The main edge case is the template parser itself. These formulas mix markup braces like {cdot}, {nu}, {ge}, {3} and {2} with the new {:N} slots. The expander must treat only the colon form as a slot and copy everything else unchanged, including the superscript braces right after a number, as in 10{3}, and the ‰ character. A mismatch between the number of slots and the number of values should fail loudly, not print quietly shifted numbers. The plain M_{Rd} symbolic line has no values, so it can stay a literal.

Tests should compare the full text of each formula against what the concatenated version produced for fixed inputs. That includes the unreinforced nu and M_Rd lines, the sigma_max display line, d, x, the strain line showing 0,0035, the yield check text, and the reinforced M_Rd expansion. That pins down both the precision and the spacing. A separate test of the expander should cover markup braces next to slots, repeated values, and a wrong argument count.